Settings reach the emulator through several routes: the settings loaded at startup, a return to defaults, the options dialog and the headless runner's configuration file plus command-line options. Each route applies the change in its own partial way. Some follow-up steps run on one route but not on another, such as the reset, the frameskip restart, the colours, the memory limits or the sound restart. A headless run's result can therefore depend on which route set a value. I want any change of settings to take effect the same way whatever its source, so every route behaves consistently.

Today this file owns ApplyLoadedSettings. It clamps a model above 3 to 0, sets the memory limits, applies the colour scheme, restarts frameskip, resets the machine and then calls settingsAppliedHandler for the application's own part. LoadSettings and ApplyDefaultSettings first store the new values into the live settings and then call it. The options dialog has a separate ApplyOptions that also restarts sound when the sound format changes. The headless runner calls LoadConfigFile, which writes straight into the live settings without applying anything. It then patches machine.model, the colours and the memory limits by hand and sets a few options after the reset. The cause is that "apply" has no single owner and never knows what changed.

I want one applier that is given the difference between the old and the new settings, built with EverySetting(before, after), and that does whatever each changed row needs. This file then stops storing to live itself. LoadSettings and ApplyDefaultSettings hand the staged set over, and ApplyLoadedSettings and the handler pointer go away. I could keep the handler and have everyone call ApplyLoadedSettings, but that still resets regardless and misses the sound restart. A diff-driven applier covers both. LoadConfigFile must stop touching live state. It takes an OptionSet, parses into a copy and moves the copy back only on success, so a failure leaves the caller's settings as they were. keptConfigRows is likewise updated only on success.

Other code follows from this. The headless runner layers its overrides onto the loaded set and applies once. Volume stays outside the applier there because the runner accepts any volume, not only the dialog's steps of ten. The dialog calls ApplyOptionCopies. The repeated code for the memory limits becomes ApplyModelLimits next to ModelTable. The old clamp of an out-of-range model to 0 differs from ModelTable's fallback to 3, and I still need to check what the new applier does with one. The work the application used to hang on the handler, joystick and display, has to land in the applier too.

Tests should pin down these points. A config with another model leaves matching memory limits. A failed LoadConfigFile leaves the settings and the kept rows untouched. Headless overrides win over the file. Default settings applied and written match a fresh load.